When a regex search range ends exactly where an overlong line begins, the long-line check still reports that next line as too long, even though no part of it is searched. It should report only lines that the range actually covers, and the regex search should measure each line the same way.

The check for overlong lines first steps back from `from` to the start of its line. It then loops while `lineStart <= to`. When `to` equals the start of the next line, that line is still inspected. In the test string the long line starts at 2, so the range [0, 2) wrongly returns 2. The right rule is to check the line that holds `from`, plus every line that starts strictly before `to`. I will use a loop whose first pass always runs, so that an empty range or a `from` sitting on a line start still checks its own line, and which otherwise continues only while `lineStart < to`.

The search path has a related mismatch. It guards `std::regex_search` with `contentEnd - lineStart`, and `contentEnd` is probably cut short by the range end. A long line that is only partly in range could then still be handed to the regex. Measuring `lineEnd - lineStart` makes the guard match what `LineTooLongForRegex` reports. The tests should pin [0, 2) at -1 and keep the cases that already pass: the full range and [5, 6) return 2, and the tail range returns -1.